The desktop app does not serve the browser extension yet. The native messaging host can start and relay a request over the desktop's socket, but the running program has nothing listening on that socket. So the extension cannot ask for status, matching logins or fill data from the open vault. The program should answer the extension while it runs, using the same vault state, clipboard and lock as the window. It should stop doing so cleanly at exit, so that no request outlives the closed vault. The test build should also accept the test extension, so end-to-end browser tests can use it.

Today main builds the Runtime and the CommandContext in prepare, with the GTK dialogs, the GIO opener and the GTK clipboard. In setup it wires the "state-changed" notifier to the page's events and starts the idle-lock ticker on the workers. In at_exit it calls close_commands so the state ends up locked. There is no socket server, so the native host placed beside the program has no desktop to reach. The app services also carry nothing that says which extensions or folders the browser commands should use.

I'll add an IntegrationEnvironment to AppServices as a shared pointer to const, built once in prepare from of_this_process(). The browser commands and the bridge then read the same allowed-extension list and folders. For the test build, a QUILLNEST_TEST_EXTENSION_ID define appends one more Chromium id, which keeps the release allowlist unchanged. I build it in a small helper rather than inline so the #ifdef stays out of the lambda.

The server starts in setup, not prepare. It needs state_changed, because requests such as a fill may touch state the page must redraw, and that notifier only exists once the window does. I pass it the core, the clipboard, the notifier, the environment and socket_path(), and run it on run_time. I keep the returned PipeServer in a file-level optional so at_exit can reach it. The order in at_exit matters. The server has to stop before close_commands runs, because its jobs run on things that go away after it, and a request in flight must not reopen or read a vault that is being closed. The optional check covers an exit before setup ever ran. The header comment must also describe the bridge and the new exit order.

The bench around the native host now drives the real handler over a large vault, so the round trip it measures includes actual matching. For tests, I want to confirm three things: that a status request through the socket answers once setup has run, that the test extension id is allowed only in the test build, and that after at_exit the socket no longer answers and the vault stays locked even if a request was pending.